Sharing normal vectors between smooth triangles does more work than it should. Every cell lookup in the direction index runs several rounds of hash mixing, and unused-point cleanup is not limited to the points the index has pooled. I want both to be cheaper on large meshes, with exactly the same normals shared and the same points removed as now.

Right now `slotOf` nests three `mix` calls. It mixes z, adds y and mixes again, then xors in x times a 64-bit prime and mixes once more. That is three dependent multiply-and-shift rounds on every probe start. I plan to multiply each coordinate by its own odd 64-bit constant, add the three products, and apply a single `h ^= h >> 29`. That fold matters because the slot is `h & mask`, and `mask` is `slots_.size() - 1`. The low bits of a product depend only on the low bits of its input, so without the fold, cells that differ only in their higher bits would all land in the same slot. With `mix` no longer used anywhere, it goes away. Negative cell coordinates, probably signed, wrap when cast to `uint64_t`, which is fine for hashing. Linear probing still stops at an empty slot (`end == 0`) or at the matching cell, so correctness does not depend on the hash quality.

Separately, `removeUnusedPoints` should take the list of pooled points from the index's new `points()` accessor, so it only visits those. Every caller needs updating. Tests should check that neighbouring cells, negative coordinates and repeated directions still share normals as before, and that only pooled points nobody uses get removed.